The car check screen and the car information screen each carry their own copy of the "违章查询" flow: refuse with a message, build the query car, then open the violation list with the back item. The two copies can drift apart. The flow should live once in the shared car panel so both screens behave the same.

Right now JTChangeCarAreaVC::queryViolations returns if there is no model_. If form_.queryRefusal() gives a refusal, it shows that with HUD::showError and stops. Otherwise it builds the query car with form_.queryCar, follows PKScreenLinks::carViolations, calls backItem() and pushes the result onto the navigation controller when both exist. JTCarInfoVC has the same body line for line. The form already owns the refusal check and queryCar, so the rest of the flow belongs there too. I'll give JTCarAreaForm an openViolations that takes the screen, the car and the area. Each screen then only guards model_ and calls it. This file no longer needs the PKScreenLinks include.

One thing needs care. The form has to set the app's back item on the given screen itself, in place of the screen's own backItem(). That means JTCarAreaForm pulls in PKBackItem, PKScreenLinks, HUD and NavigationController. A test should check two things. A refused query shows the message and pushes nothing. A missing navigation controller or a missing violations screen pushes nothing and does not crash.